The UTF-8 encoder for one code point is written out twice: once in the platform's native-byte conversion code and once in the report text output. The two copies can drift apart. The project wants one shared encoder so that POSIX names and UTF-8 output always agree byte for byte.

Two files each define an identical `append_utf8` in an anonymous namespace: the one that holds `decode_native_bytes`, and the report text encoder. Each copy picks one to three continuation bytes by range, takes the lead mark from `lead_marks`, and emits six bits per continuation byte. Neither copy special-cases surrogates, so a lone surrogate gets its three-byte form. I'll put a single inline copy in the platform header next to `decode_native_bytes` and `to_native_bytes`, with a comment saying it serves both uses. Then I'll delete the local copy here. Making it inline in the header keeps it free to call and avoids adding a new translation unit.

In `encode_output`, the calls become `platform::append_utf8`, and `report/text.cpp` includes `platform/platform.h`. Any remaining callers in this file now reach the header version, probably through a qualified or namespace-scoped name, so I need to check that the lookup still resolves. A test should confirm that one-, two-, three- and four-byte code points, and a lone surrogate, produce the same bytes as before on both paths.